The posting screen's printing code reaches the receipt rules, and the shared services header, through names ending in "Tela". Those names suggest the receipt logic belongs to the screen, when it is really about the note being posted and works without any widget. The rest of the screen's rule headers are being renamed the same way, dropping the "Tela" suffix. This file should follow so that it keeps compiling against them and reads consistently. Printing itself must not change: the same questions, skips, copy counts and error messages as today.

The printing part of the form does three things. Imprimir_Documento asks ReciboTela::Sem_Impressao whether the operation, note type and invocation mode skip printing. If not, an NF-e goes to its DANFE. Imprimir_NotaM1 asks whether to print the model 1 note, warns when the answer is no, and otherwise opens MRQ445P with the parameters built by ReciboTela::Parametros_ImpressaoNota. Imprimir_ReciboD1 confirms when configured, sets up the note printer, creates a TReciboTela in objetos_.Recibo and runs the report up to as many times as ReciboTela::Execucoes says. All of that logic lives outside this file. Here it is only called.

The need is naming, not behaviour. The receipt rules are about a posted note, not about the screen, and the module is moving its rule classes off the "Tela" suffix. In related files TributacaoItemTela becomes TTributacaoItem, RegrasEntregaTela becomes RegrasEntrega, TeleEntregaTela becomes TeleEntregaNota, and ServicosTela.h becomes ServicosLancamento.h. The receipt becomes TReciboNota with the ReciboNota namespace, matching the include of ReciboNota.h in the form's main source. The form header already declares objetos_.Recibo as a unique_ptr to TReciboNota. This file's make_unique must name the same type or it will not compile.

I could add aliases under the old names and leave this file alone. That would keep two names alive for the same thing, and the point is to remove the screen-centric ones. A plain rename at every call site is cleaner, and the compiler catches any site I miss. So I switch the include to ServicosLancamento.h and replace every ReciboTela:: qualifier with ReciboNota::. I also replace TReciboTela in the make_unique. The file's opening comment, which says where the receipt rules live, should point to TReciboNota too.

The qualifier is the same length, and two calls already run past the line width the file keeps. The Pergunta call in Imprimir_NotaM1 and the Pergunta_Programada call in Imprimir_ReciboD1 get their arguments reflowed. The Execucoes assignment breaks after the equals sign. These are layout only. The arguments, the comparisons with 'S', the timeout of 7 and the early returns stay exactly as they are. I need to check that the reflow keeps the short-circuit of ConfirmarImpressao intact, so that the question is still only asked when confirmation is on.

What else has to change is mostly outside this file. The receipt header and source are renamed. The includes in the form's main source and header are updated. Any other user of ServicosTela.h or ReciboTela still needs a look, probably the other mrq415 parts and tests. The ImpressaoRecibo.h include here stays as is. I should search the project for leftover ReciboTela, TReciboTela and ServicosTela after the rename. Comments may mention them without the compiler noticing, as this file's header comment did.

Tests should pin down that nothing observable moved. Sem_Impressao should still skip the same operation, type and mode combinations. Execucoes should still give the same count for each combination of Vias, operation and DuasVias. The NotaM1 path should still return silently for a manuscript series and show the not-printed notice on a refusal. Existing tests of the receipt rules only need their names updated. If they pass unchanged otherwise, that is the evidence the rename was purely mechanical.